When the hydro reservoir's content is fixed at the start and end of the year, a year-end level that the water cannot reach gives nonsense. For example, an 8000 GWh reservoir taken from 2 % to 99 % with 0.5 TWh/year of inflow produces -636 MW of hydro generation in every hour: the reservoir fills by drawing electricity without a pump. Output must stay between 0 and the turbine's capacity in both technical and market runs. The level should be reached as far as inflow and turbine allow, and the run should warn whenever the level is out of reach.

Today, with HydroPowerContentButton on and a begin and end share set, the regulation drives the reservoir to the year-end target at any cost. When the target is above what the inflow can bring, it makes up the difference with negative generation. In the 2 % to 99 % case that was -636 MW in every hour. A plant without a pump is in effect pumping, and nothing in the results says so. The opposite case is probably just as bad: going from 99 % to 2 % asks the turbine to release more than 100 MW / 0.77 over a year, which is about 1.14 TWh. It is worth checking whether the current code exceeds the capacity there or falls short without telling anyone.

The cause is that the target is treated as a hard constraint rather than a wish limited by physics. The regulation needs to clamp hourly generation to between 0 and the turbine capacity. The year then ends wherever the water allows. If the target lies above the reach, the reservoir keeps all the inflow and releases nothing, so it ends at the start plus 0.5 TWh, about 8.25 % of the reservoir. If the target lies below the reach, the turbine runs at capacity all year.

I considered rejecting such inputs up front. The reach depends on inflow, capacity, efficiency and size together, though, and a run that does its best and says so is more useful to the user than a refusal. Keeping the negative output with only a warning would leave the energy balance wrong, so that is out.

A silent shortfall would also mislead, so the engine needs a flag for an unreached year-end level. That flag feeds a new report warning literal, "WARNING: Hydro year-end level not reached", through the existing warning list. The report-block tests expect eight literals instead of seven, and they need this line both in the report and in the window's WarningText. The flag has to be set in both the technical ("No") and the market ("New") regulation paths.

The edge cases are:
- a reachable target, which must still be hit exactly, as in the 2 % to 5 % case;
- the two directions of unreachability, above and below;
- the market mode, where the dispatch follows prices and the exact end level is harder to predict.

For the market mode I only pin down the bounds and the warning. The tolerance for the end levels is 1e-6 of the reservoir size.

The test in this file runs whole simulations from the default model. In every hour, hydro generation must stay between 0 and 100 MW. The warning flag and the WarningText entry must match unreachability exactly, in both regulation modes. In technical runs the year-end content must be the target when it is reachable, start plus inflow when the target is too high, and start plus inflow minus the turbined water when it is too low. Enabling the fixed levels needs both the input field and the form button's caption set to "On". The file therefore needs the default-model support header and string.